Food category dialogs assume that top-level category IDs run 1, 2, 3… and match their position in the drop-down. Once a top-level category is deleted, editing a subcategory's parent picks or saves the wrong parent. Categories should be matched by their real ID.

In CFoodCEditDlg, the constructor picks the parent by position. It computes the combo index as category->parentId - 1. save() hands parentCombo()->currentIndex() to saveFoodCategory, which adds one to it to get a FoodTypePID. This only holds while the top-level IDs are contiguous from 1. If category 1 is deleted, the lists shift: the wrong parent is shown, and a parent chosen from the list is written back under the wrong ID. fillCategoryCombo probably already stores each ID as item data, so I look entries up with findData(parentId). On save I read currentData(), or pass 0 when nothing is selected. I don't want to try to repair the arithmetic, because gaps make any offset wrong.

The other side has to change with it. saveFoodCategory should take a parentId and refuse when it is 0 or when no top-level row with that ID exists. The food dialogs and the ingredient chooser have the same index+1 assumption and need the same fix. The test should delete top-level category 1 and then check that reparenting stores the true parent ID.